The tutorial level (level 8, "Help") still loads with nothing in it. Asking for its HUD layer or its "layer1" returns no rows, so the tutorial has no score texts, help text, pause text, countdowns, menu button or transition layer. Its field has no sounds, no player, no director, no emitters, no fever sweepers and no particle systems. The tutorial should load with its full content, using its own object classes and collision setup, like the other levels. The tests should pin down its layout so that later edits to the content table cannot quietly break it.

Right now the level table holds three nullptr entries on the row for level 8. The header comment on GetLayerContent says this outright: the rows are empty for the levels whose content is not in the table yet, and it names 8 "Help". Levels 5, 6 and 7 each get their HUD and "layer1" from their own content functions, so the tutorial needs a Level8Layer0Content and a Level8Layer1Content declared beside them. The table row should then point at these two functions, and the third layer stays nullptr. Once that is done I drop the caveat from the header comment.

The content alone is not enough. The tutorial field uses classes that the sprite factory cannot build yet: HelpingOne, HelpBullet, HelpEmitter, HelpFeverSweeper and, on the HUD, HelpIngame_MenuButton. HelperMind is already registered. I add their headers and their Make entries to kSpriteClasses. HelpEmitter can reuse the EmitterTurret template with HelperMind and HelpBullet as its parameters, rather than getting a separate implementation. It needs its own pause and logic state orders, plus the one extra transition from sprinkler to burst when the pattern is set to Burst. After each volley check it raises the fire timer.

The collision setup needs a change too. SpriteRow can only say whether a body admits group 0. The tutorial's template bullet, "masterdot", admits group 1 and not group 0, and only the player sits in z-collision group 1. So I add canCollideWithGroup1, defaulting to false, and AddCollisionBody calls SetCanCollid(1, true) when it is set. The existing comment on canCollideWithGroup0 is also wrong once a row can admit group 1 alone. With canCollideWithGroup0 false, the code simply leaves group 0 as a new body has it, so the comment should say that. It should no longer claim the body admits no group at all. Every row that is already written keeps the same defaults, so the other levels are unaffected.

Edge cases I want the tests to hold. First, the HUD ordering: eight texts first, then ten sprites, with "transitionlayer" last. Second, exactly five HUD rows start hidden: "timer", "PauseText", "countdown1", "countdown2" and "pointer". To check visibility across the variant I visit each row and read visible only where the row type has it; other types count as visible. Third, both score texts read ten zeros, and "helptext" and "PauseText" read "MyText". Fourth, "HighScoreHUD" uses the HighScore class while "HighScoreHUD2" stays a plain Zorvex::Sprite. Fifth, the menu button is the help variant and not the ordinary Ingame_MenuButton.

For the field, the type boundaries are exact: indices below 15 are sounds, 15 up to 21 are sprites, and 22 onward are particle systems. Among the sounds, only "almostFever" loops. The seven sprites' classes appear in a fixed order, and I also test the collision flags with and without masterdot, and the zCollision value set only on "morphingone". The two fever sweepers are meant to be copies placed at different heights. So I compare their images, actor, z and physics for equality, and check only that their y values differ. The particle systems are "vortexPS", "explodePS" and "bulletTimePS", in that order.

It is probably worth checking that the sprites these rows name behave as the tutorial director expects. How the driver order interacts with HelperMind finding its emitters and bullet still needs a look. The content tests only pin down the rows themselves.